The procedural seabed looks too busy and too bright. Up close the sandy ground is a pale tan. Across the whole sea floor the texture repeats so often that the rock pattern tiles visibly and reads as wallpaper. The ground should look darker and more muted, with fewer, more scattered rocks. The repetition should be much less obvious, so the seabed recedes and does not draw attention away from what sits on top of it.

paintSeabed builds a base sand colour with vary, starting from rgb(150, 136, 104). It scatters 22 random elliptical rocks over the tile. Distances are measured on the torus, so rocks wrap across the edges. Each rock blends in a shaded grey-brown based on rgb(104, 100, 92). seaGround then maps that tile onto the ground mesh with a UvRect running to {30, 30}, so the tile repeats thirty times per axis. The result is a light, rock-dense patch stamped out many times, and at that frequency the eye easily picks out the repetition.

I want to tune parameters rather than restructure anything. I'll cut the rock count to 12 and darken the sand to rgb(128, 118, 92). I'll also shift the rock tint slightly, to rgb(102, 98, 84), so the stones stay distinct from the darker sand without looking bluish. Halving the UV repeat to {15, 15} makes each tile cover twice the distance, which halves the repetition frequency. The side effect is that rocks and grain appear twice as large on screen. That is probably acceptable, and fewer rocks keep the coverage from getting blotchy. The torus wrapping still keeps the tile seamless. The random stream is unchanged because only the later range calls are dropped, so the layout keeps the first 12 rocks and loses the other ten. There is nothing to unit-test beyond the texture still painting. A visual check at ground level and from a distance is the real test.